The list-command code currently does two jobs at once. Besides running Edit/Add/Delete/Cut/Paste/Add-child on the satellite, transponder, service and antenna lists and handling drag-and-drop reordering, it also builds the context menus, fills the window's Edit menu, installs the keyboard shortcuts, handles double-click editing and tracks which list has focus. That makes the command logic hard to read and to test without a full menu and focus setup. I want menus and shortcuts kept apart from the commands they trigger, with no visible change in behaviour for users.

Today `ListCommands` owns the whole menu table. `Verb`, `MenuItem`, the three per-kind menus (satellite, transponder, service, with antenna sharing the service menu), `menuOf`, `verbOf`, `commandOf`, `kKeyBindings` and `kLists` all sit in its anonymous namespace. The constructor goes through each list in `connectList`, which wires up the context menu, double-click-to-edit, five shortcut actions and the drop signals. It also listens to `QApplication::focusChanged` to work out `focusedList_`. On top of that, `addMenuItems`, `showContextMenu`, `fillEditMenu` and `runOnCurrentRow` all live here, next to `run`, `isAvailable` and the drop bookkeeping.

The actual command work is `run(list, command, key)` together with the availability check and the confirmation prompts. Everything else is presentation that only ends up calling `run`. So I am splitting along that line. A new class owns the context menus, the Edit menu, the shortcuts, double-click and focus tracking. `ListCommands` keeps `run`, availability and drops, so `connectList` shrinks to `connectDrops`. The menu table has to be visible to both classes. `run` still switches on command ids, and the constructor still loops over `kLists`. So the table goes into a shared header that this file includes, not into the new class's source. For the same reason the `<array>` include and all the Qt menu, action and application includes leave this file, while `<QStatusBar>` stays.

Another option would be to keep the table private here and have the menu class ask `ListCommands` for menu contents through accessors. That would turn presentation questions into `ListCommands` API, which is exactly the mixing I am trying to remove. A shared constant table is simpler: neither side has to know about the other's internals to read it.

The move has to carry every behaviour over exactly. The focus handler ignores focus moving to a `QMenuBar` or `QMenu`, so opening the Edit menu does not clear the focused list. It also ignores widgets outside the main window, and it matches a list when the list itself or one of its children has focus. `fillEditMenu` captures the list and current-row key when the menu opens, not when an item is triggered. When no list has focus it shows the service items, all disabled. The context menu gets the object name "contextMenu", runs its command only after `exec` returns, and shows no shortcut text. The Edit menu does append the native shortcut text. Shortcuts use `Qt::WidgetWithChildrenShortcut` on each list, and double-click edits only when the row maps to a key.

Other parts need to follow. `MainDialog` gets a forward declaration and a `menus_` pointer next to `commands_`. It probably needs to create the new object after `ListCommands` and send its Edit-menu filling there instead of to `fillEditMenu`. `ListCommands::run`, `isAvailable`, `keyOfRow` and `listOf` probably have to become reachable from the menu class, and the header declarations for the removed members have to go. The build files need the new source and header.

Tests should pin down that behaviour is unchanged after the split. F2, Insert, Delete, Ctrl+X and Ctrl+V should act on the focused list's current row. Double-click should open the editor. The context menu should list the same items for each kind, with the same enabled states. The Edit menu should be fully disabled when no list has focus, and opening it should not lose the focused list. Drag-and-drop reordering should still work, since it is now the only thing `ListCommands` wires itself.